The history window's charts and table are hard to read. The time axis puts its ticks wherever the span happens to divide, so labels fall on odd times instead of whole hours or days. A list with only one event draws that event as a speck instead of a dot. Study minutes per day should read as bars. In the table, a number test shows a range and a listening option it never has, and counts items wrongly. A GET test gives no hint of how many items were actually shown. Each of these should match what the learner saw.

The progress chart's horizontal axis is a QDateTimeAxis. Qt spaces its ticks evenly between min and max, so a tick lands on a whole hour or day only if the ends do and the spacing divides the span evenly. The ends seem to follow the data's first and last times, widened a little, so ticks fall wherever that gives. The window test only checks that the axis covers 2026/11/01 to 11/05 with a day format. That is why nobody noticed. I don't want to rely on Qt's tick logic, so I'll work out the axis ends and tick count myself.

I'll put that in the chart data as a plain function of first and last. It can then be tested without Qt Charts, and the chart only has to apply from, to, ticks and format. A span under three days uses whole hours, with steps of 1, 2, 3, 4, 6, 12 or 24 hours and the format "MM/dd HH:mm". A longer span runs from the start of the first day to the end of the last. Its steps go from one day up through a week, four weeks, a quarter, half a year and two years, with the format "yyyy/MM/dd". I pick the smallest step that needs at most eight intervals. If none fits, the step becomes the number of units divided by eight, rounded up. For hours I also move the start back to a multiple of the step, so ticks land on 0:00, 6:00 and so on.

There are edge cases. With no points, first and last are both 0, so I use now. A single event, or any span under a day, is widened to half a day on each side of its middle, so there is something to draw. The new test should run a single moment, about a day and a half, a little over a week, about a month, and more than a year. For each it should check that from ≤ first and to ≥ last, that ticks is between 2 and 9, and that every tick, found by dividing the span evenly, is at minute 0, and at hour 0 when the format is days. The window test should also check its real axis that way. Day ticks across a clock change may not divide evenly, so that probably needs a look later.

The lone point is a Qt Charts quirk. A series with one point draws a speck, not its marker. Adding a copy one millisecond later turns it into a normal dot. The window test compares the series to the data exactly, so it has to compare only the first data-size points.

For minutes as bars, I'll use a QAreaSeries built over a hidden QLineSeries outline. QAreaSeries is not a QXYSeries, but it has its own hovered signal. So addTips becomes a template on the series type and connects to Series::hovered. The test checks that the "rirekiMinutes" view's first series casts to QAreaSeries.

In historySummary, a test whose kind is "number" drops the listening option and the range, and counts answered instead of items. A "get" test with answered < items adds "（N問表示）" after the item count. The new test pins both strings. The number test is set with listening on, and its summary must still read "数字 5問　正解3 不正解2　正解率60％". The GET test must read "GET 【未】18問（10問表示）　正解4 不正解14　正解率22％", with the range coming from the test event helper.